A PC console has a last screen of keys, from key 192 on, that a system console does not have. Today it is not pinned down that these keys survive being written into a PC record and read back. A speed-dial key there, or a key bound to a board line (for example KONF line 3 of a UL10), could be dropped or come back unconfigured, and the line's key number could be lost. Those keys should come back intact, and the line should still name its key. Reading the same tables as a system's should still leave keys from 192 on unconfigured.

The existing PC-record tests round-trip keys through ModelToPcRecord and PcRecordToModel, and pcRecordHintsSurvive checks hints after ImageToModel resets the keys. What none of them covers is the PC-only last screen, keys from 192 on. ImageToModel, run on a system's tables, leaves those keys unconfigured. So if the PC record path leans on the same tables or the same key range, the last screen could be lost on the way back without any test failing. That is the gap I want closed: a pinned guarantee that the PC record itself carries these keys.

I build the case from roundtrip::ConsistentFixture with one console. I create keys 200, 210 and 222. Keys 200 and 222 copy the speed-dial key 5, each with its own Led and a name like "Rýchla 200". Key 210 takes over from key 9 as the key of KONF line 3 of the UL10: I Reset key 9 and set the line's Klavesa to 210. After that, only the new key holds the line, so two keys never share it.

After writing the record, I fill the image's Msn table with 0xFF before reading back. That way the read probably cannot borrow anything from the image's MSN data; whatever comes back has to come from the record. I read into a fresh model from roundtrip::FreshLike and expect zero unconfigured keys. I then bring the source into record form with roundtrip::ToPcRecordForm, so that the comparison is fair. The comparison dumps each key with fixture::DumpKey, one field per line, so a mismatch names the field. Edge cases to pin down: the read-back line 3 must still hold Klavesa 210, and key 223, the last one, has no place in the record and must come back unconfigured. Whether the production side needs a fix to make this pass still needs a look. If a key at 192 and above fails to round-trip, the cause is probably a bound or a shared table between the PC and system paths, and that is where I would look first.

Last, the test reads the same image through ImageToModel with the system flag set. There, keys 200, 210 and 222 must stay unconfigured. This guards the other direction: making the PC path keep the last screen must not let a system's read start filling keys it does not own. Keeping both halves in one test ties the two behaviours to the same tables, so a change to either path shows up here.